A time scan can be cut off silently today. Closing the acquisition, or the instrument reporting that its operation is finished, ends it without the window hearing anything. A scan that goes quiet for a long time also just hangs. The wanted outcome: a scan that is stopped tells its window and keeps what it measured. A scan ended by the instrument, or silent for too long, ends as broken so the operator finds out.

Today CloseAcquisition and CloseAcquisitionOf just take the hold and close it, whatever the mode. The decoder's operationState, on kOperationFinished, calls CloseAcquisition from the receive thread. So an open timed sampling vanishes under its timer, and its window never gets kAcqStopped. Its curve target may also still be in use. StopMeasurement will only post a stop for wave scans, so the timed case needs its own path. I'll add a stopSamplingOf helper that both close calls try first. It posts kAcqStopped under the hold, runs EndTimedSampling outside it, and then closes if the mode is still timed sampling, which covers a sampling whose timer never started.

The receive thread must not join the timer, so it gets closeFromInstrument. That takes the hold it already has and, for a time scan, asks the sampler to break on its own thread, falling back to close otherwise. LinkTiming gains silenceGiveUp, 5000 ms by default, passed to the sampler's start. Tests should pin down that a close posts a stop and that the instrument's word ends the scan as broken.